When a page picture cannot be shown, because the file is damaged, truncated, empty or too large for the chosen zoom, the learner gets an English message from the picture library, or one that only starts with the path. Learners read Turkish, so they should see one Turkish message that names the picture. The library's own reason should follow it, for whoever maintains the course. A picture too large to show should be refused the same way as a damaged one, and the previous page should stay on screen.

Right now LoadPageImage calls JpegDecoder::decode with the path and passes the caller's error pointer straight through. Whatever the decoder says becomes the learner's message. A second failure is caught separately: when resizeBilinear returns a null image, the code builds an English "picture too large to show" text. So there are two wording styles, and neither is Turkish. I want all failures to go to one local reason string, `why`, and to write a single message at one point: "Sayfaya ait resim dosyası açılamıyor !", then the path, then a blank line and the reason. I'll open the file with QFile myself and hand the bytes to decodeBytes. That way a file that can't be opened also gives a reason, from errorString. A resize that fails just sets `why` and falls into the same branch. The success branch gets simpler: set FitScale, set the image, call forgetMarks.

The decoder will also need to refuse sizes too large to show before it allocates anything. Otherwise a small file holding a huge picture could exhaust memory before the resize is even tried. The error pointer can be null, so I write to it only when it is given. A missing file gives an empty error, and the existing test checks that; I need to confirm it still does. The tests should check that the message starts with the Turkish line and the full path for the corrupt, truncated and empty pictures. They should also check that a strip 16385 pixels wide loads at %50 but is refused at %100, and that a large square is refused at %150. In every refused case, the image already shown must stay unchanged.